Files that the host bridge writes, creates, copies or deletes are not guaranteed to be on disk when the call returns. A power cut can lose them, or reorder them, and that breaks the item store's recovery. That recovery depends on backups being whole before its in-progress marker is. These operations should be durable when they return.

Today the file-operations header offers erase, clone and folder listing, and nothing that forces data to disk. CZavoFileMgr::DeleteFile and CopyFile call EraseFile and CloneFile and return. CZavoWriteFile::Close only closes the handle. A file's contents can therefore still sit in the page cache. The directory entry for a newly created, copied or deleted name can sit there too, so after a power cut the store may see its marker without the backups it points to. I'll declare two calls in this header. SyncFile fsyncs a file. SyncFolderOf fsyncs the folder that holds a path, using "." when there is no parent, because a new or removed name only becomes durable through its directory. That path need not exist, which lets a deletion be synced after the fact.

The callers then change. CZavoWriteFile::Close flushes the file. Write and random-access files remember a path only when the open created the file, and sync its folder on close. A copy syncs both the target and its folder. A deletion syncs its folder only when the erase succeeded. Sync failures are traced, not thrown, because the data was still written. The test should cover three cases. Syncing an existing file and its folder both succeed. A missing name in an existing folder can have its folder synced, but the file itself cannot be synced. A missing folder fails.